Knowledge about the meter models is scattered. The fallback model 580 is hard-coded in several places. Sample sizes are picked by an if-chain in the main window, and "No Connection" is defined twice. The model facts should live in one place so that identification, settings, logging and the UI all agree. Adding or correcting a model then becomes a single edit.

Today IdentifyMeter falls back to a literal 580 when the suffix can't be trusted. It then accepts the model only if models::isKnown says so, and only in that case keeps the suffix. The same 580 shows up as a default in the settings, the logger model, kept memory, the journal header and the main window's stored model. The main window also sets sampleSize_ from its own chain of model comparisons. Each of these copies can drift from the others.

In this file I want a named fallback and one lookup for whether a model is known, both shared with everything else. Changing the literal in each place would still leave the facts spread around, so I'm putting a traits table behind ModelTraits. The behaviour of IdentifyMeter itself must not change: the fallback is still the common model, and an unknown model still gets no suffix and returns false. The fuzz check should now spell out the four models literally rather than call the same helper, so the test doesn't just agree with itself. The shared defaults also need a look, so that nothing still uses 580 directly.